The read command's usage errors for count limits and conflicting options carry multi-line hint text. The long help also repeats the tagline. Errors should be single-line usage messages with a consistent form, and the help should not say the same thing twice.

Right now the header exports join_hint and validate_limit. validate_limit refuses 0 and values above a maximum, adding the zero hint or the too-high hint after a newline. check_options uses it for every option in the table that has a limit, and it also puts explanatory second lines on the --max-lines/--last-lines conflict and on the --filename check. CountLimit holds those hint strings only so they can be passed through. I'm dropping the hints, so neither helper has a reason to stay in the public header. A local limit_violation returns an optional message, and options_refusal returns the first refusal, so the caller can report it as a usage error. Once the hints are gone, CountLimit shrinks to just the maximum.

The texts become "--X must be at least 1" and "--X value too high: V (maximum: M)". An absent value is skipped. Exactly the maximum is still accepted, since the test is strictly greater-than. Tests should pin down these one-line messages, the boundary at 0 and at the maximum, and the exit status for usage errors. Any other caller of the removed helpers still needs a look.